Once a dockable window's caption drag has started, pressing Escape does nothing: the drop preview stays up and releasing the mouse docks the window anyway. Escape should cancel the drag, hide the preview, and leave the window floating exactly where it was, the way users expect from a drag.

Right now DockTitleBar drives the drag from its mouse handlers. Once the pointer moves past startDragDistance it sets m_dragging and emits dragStarted, then dragMoved, and on release dragReleased. The only way to cancel is hideEvent, which emits dragCancelled when the bar disappears under the mouse. Handling Escape in the bar's own keyPressEvent would not work, because the key goes to whichever widget has focus, and that is usually not the title bar. So when the drag starts I install an application-wide event filter, and in eventFilter I take a KeyPress with Qt::Key_Escape, end the drag, emit dragCancelled and swallow the key. Other events go through.

The filter has to be removed on every exit path (release, hide, Escape). I put the reset of m_pressed and m_dragging in one endDrag helper that removes the filter only if a drag was active. After a cancel, the later mouse release then sees m_pressed false, so it falls through to the base handler and does not emit dragReleased. The test drags the tags window over the left panel, checks the preview is visible, sends Escape to the focus widget, and then checks the preview is hidden. After releasing over the panel, it checks the window is not docked, still floats at its old frame geometry, and that the left panel width is still 0.